On the barcode check-in page, a "Barcode not found" or "lookup failed" alert blocks the kiosk until someone taps it away. An unattended kiosk should instead take the next scan straight away. To allow that, the page needs a way to close the open alert itself while still waiting for it to close.

Today KioskAlert::show builds the alert over the context's window and awaits its closed signal. It completes at once when there is no window. The caller never gets hold of the alert, so BarcodeScanModel::submitBarcode cannot dismiss it when a new scan arrives. The lookup only finishes once a person closes the alert. I am splitting show into two calls. open returns the alert, or null when there is no window. untilClosed awaits a QPointer to the alert. show then becomes open followed by untilClosed, so existing callers behave as before. The model can keep the pointer and call dismiss on it.

untilClosed has to cope with an alert that is already gone: a null pointer, or one whose m_closed is already set. Otherwise awaiting closed would hang, since the signal has already fired. m_closed probably needs to be set before closed is emitted; I should check that. A test should pin down three cases: untilClosed returns at once for null, returns at once for an already-closed alert, and returns after dismiss is called on an open one.